The test fixtures reach into the document for window pointers such as m_pDirList, m_pFlashTree, m_pFlashForm and m_pFlashList. They also decide whether a job is running by reading the raw thread handle and the busy counter. Tests should instead reach the views through the frame. They should ask the document one question about whether any job runs, so that these fixtures keep working as the document stops owning views and job state becomes encapsulated.

Right now the recorder fixture gets its tree, lists and toolbar form by dereferencing pointers kept on the document. StartOn refreshes the PC list through Doc().m_pDirList. ChooseFolder selects a node on *Doc().m_pFlashTree. RecorderList, PcList and Button return handles and items from those members. JobRuns works out whether a job runs by checking m_hRecorderJob or a nonzero m_bBusy. Every test built on this fixture is therefore tied to where the document keeps its views and to how it marks work as running. That is the coupling I want to remove.

I'll route the view lookups through Frame() accessors: DirList, FlashTree, FlashList and FlashForm. The frame is what lays out those windows, and the other tests already reach PcSide and MainSplitter through it. JobRuns becomes a single call to Doc().JobRuns(). The fixture then stops restating the busy rule, which probably has to cover both the recorder job and the conversion job. I could add a getter per member on the document, but that would leave the views owned in the wrong place.

The layout, device-change and recorder-side tests need the same renaming. Tests that faked a busy state by setting m_bBusy or duplicating a thread handle should hold a real job object instead, and release it at the end. A test should pin down three things. A conversion still counts as running after a copy finishes. The frame refuses to close while that conversion runs. The cancel button turns off only when the last job ends.